Two gaps in loading schema dumps. First, choosing several dump files at once in the open dialog must load every chosen file, in the order chosen, and finish with the usual ready message. Second, if the database user for a schema cannot be created, the load must not end with a plain "ready". Its closing message must say the run ended with errors and point at the failed user creation.

The load path reaches files two ways. Load_auswahl_Click asks the dialog service for files, and it has to ask in the "open several" mode. A multi-file answer in that mode comes back as the folder, then each file name, all separated by NUL characters. The code has to split that answer and join each name to the folder with a backslash, giving paths like dumpDir\pd_demo.dmp. A single chosen file probably still arrives as one full path, and that case must keep working too. The order matters, because schemas are loaded one after another. So I want a test that answers the dialog with two names and checks three things: the log holds exactly two "Load schema " lines, pd_demo's line comes before dd_demo's, and the closing prompt is " Tarnwick is ready  -  See Logfile ".

The second case is Load_proj_schemen_Click. It probably creates each schema's user through svrmgr before importing. I need to check whether a failed svrmgr call is counted as an error or just logged while the final message still says ready. To force a failure, the test points svrmgr_path in the ini file at an executable that does not exist. It answers the confirmation with 6 (Yes) and then checks that the closing prompt contains "ended with errors" and "svrmgr create user ". Putting the failed command in the message tells the user which step broke without reading the log first. The cancelled-dialog test should stay unchanged.